The test support helpers for the server tests, and the sources around them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`, and long calls wrap in different ways. The result is noisy review diffs and code that reformats itself whenever someone runs the formatter. I want this file laid out in the project's standard style: long lines wrapped to the width, and loop bodies on their own line. Behaviour must stay exactly the same.

Today the helpers in the `servertest` namespace are correct but laid out by hand. `CallNames`, `Args`, `TextDictionary` and the `TestBundle` constructor each put a range-for and its single statement on one line. The `WriteFile` calls in `TestBundle`, and the conditional inside `MacRomanText`, run past the width that the neighbouring lines respect. Nothing here is a bug. The cost is that running the formatter over the file produces churn that has nothing to do with what a change is about, and the sibling sources are drifting in the same way.

I want the file to be exactly what the formatter would emit, so a later format run leaves it alone. That means every single-statement loop gets its body on the next line, indented. Over-long calls break after the open parenthesis, or after the first argument when the rest fits aligned. The ternary in `MacRomanText` wraps with the `:` under the `?`. I am not adding braces to the loops or restructuring anything. The goal is a mechanical reflow, not a style rewrite. Hand-tweaking only the worst lines would still leave the file unstable under the tool, so that is not enough.

The same pass has to go over the related sources that share this layout. That covers the device tests' `Trays`, `PrintTo` and the `TrayLevel` table, the `ServerInfo` destructor and device loop, and the localization tests' parameter tables. There the formatter also puts each field of some `ChangeCase` and `FallbackCase` initializers that do not fit on its own line, and it realigns a trailing comment. All of it should be done in one go so the tree is uniformly formatted. The edge cases to watch are string literals and brace-initializer lists. Breaking must never split a literal or change the values in a test table, so I will check that the plist text `TextDictionary` builds and the `CFBundleIdentifier` suffix taken from `mDir.path().substr(5)` stay the same. I also need to confirm that no macro argument or comment alignment changes meaning.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The journal-based `Calls`/`Args` assertions, the bundle-backed localization cases and the tray and status tests must all pass exactly as before. A useful extra check is running the formatter in dry-run mode over these files afterwards and seeing that it reports nothing.